Tests that drive external tools such as ffmpeg and ffprobe each carry their own copies of shell-running and quoting code. One test even hand-rolls a popen read into a fixed 256-byte buffer and ignores the exit status. I want one shared way to run a command, or capture its output, that fails loudly, so tests stay short and trustworthy.

Today the shared test utility header has helpers like readFile and dirNames, but nothing for shelling out. A `run` and a `quoted` live in the media fixture header, and the dozor test defines its own `q` and reads ffprobe output through a raw popen. That read stops after one fread into 256 bytes, never checks pclose, and would silently hand back a truncated or empty string if the tool failed. I'm moving `run` and `quoted` down into the general utility header so both headers can share them. The fixture header probably already pulls this one in, since it keeps calling `run` and `quoted` after losing its own copies. That still needs a check.

I'm also adding `output`. It loops fread over a 4096-byte buffer until EOF, so any length is read in full. It throws if popen returns null or pclose is nonzero, matching how `run` treats std::system. This needs cstdio and cstdlib. Quoting stays naive single-quote wrapping, with no escaping of embedded quotes. The dozor test can then use `quoted` and a stream-probing helper instead of its own popen. A test should pin down that a failing command throws and that long output comes back intact.